Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are padded to mismatched columns. Any clang-format check on these files flags them, and a later real change ends up carrying unrelated whitespace churn. Bring these files in line with the configured format, with no change in behaviour.

In this file three statements don't match what the formatter produces. The first is the `make_shared<const ShowdownProfile>` assignment in `PlayerHistory::showdowns`, which overflows the line. The second is the postings assignment in `extend_index`. The third is the `std::upper_bound` call in `advance_index`, whose lambda is spread over several hand-aligned lines. I'm reflowing them exactly as clang-format would. The two long assignments break after the `=` with a continuation indent. The `upper_bound` call moves onto its own line after `at =`, with the lambda kept whole on one line, since the one-line body fits at the column limit (probably 100, judging by the wrapping elsewhere). The other sources get the same kind of treatment. That covers the sorted `<map>`/`<memory>` includes, the realigned trailing comments on `published`, `generation`, `currencies` and `kShowdownRecent`, and the rewrapped test expectations and log messages.

I'm not editing any of this by hand to taste, because hand choices would only drift again on the next format run. Running the tool keeps it reproducible. Nothing semantic moves. The comparator still orders by `played_before`, the lock and caching condition in `showdowns` stay the same, and split string literals concatenate to the same text. That includes the test's emoji-plus-"Ace" literal, which stays two adjacent literals so the hex escape doesn't swallow the following letters. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.